The file browser makes photo thumbnails on up to eight worker threads, and the only guard on memory is a per-picture cap: a fixed pixel limit for pictures other than JPEG and a refusal of JPEGs whose declared size the reduction cannot tame. Those caps refuse some ordinary large pictures, and they still do not bound what several decodes running at once take together. Scrolling a folder of hostile pictures should keep peak memory within a known bound, and large pictures should still get thumbnails. Thumbnails should also fit a width-and-height box as the picture is shown, orientation included.

Today the browser reads a whole picture file, up to 256 MiB, into memory. JPEGs go through `jpegThumbnail(bytes, maxPixelSize)`. Other pictures go through Qt's reader and are refused above a fixed 16 M pixels, because they are decoded whole before they are reduced. The existing test `DeclaredSizesThatTheReductionCannotTameAreRefused` only checks that one refused picture adds little to peak memory. Nothing accounts for the fact that the worker pool can run up to eight such decodes at the same moment.

The real limit has to be on the total, not on each picture. Lowering the per-picture caps would refuse more legitimate photos and still would not compose across threads. So I want each decode to work out from the header what it will allocate, and reserve that amount from one shared budget before it decodes anything. A request larger than the whole budget is refused at once. Any other request waits until there is room. The JPEG side gets a `jpegThumbnailDecodeBytes` reckoning, and `jpegThumbnail` takes the budget as a fourth argument; in these tests its third argument is left null. The browser side needs a matching estimate for Qt's reader, covering bit depth, any widened copy, any turned copy, and the thumbnail itself. That estimate replaces the pixel cap.

The reckoning only protects anything if it is never below what the decode really takes. The layouts that matter are these. A progressive JPEG, or one scanned a component at a time, keeps coefficients for the whole declared size at its sampling. A single-scan picture needs only the reduced output. I want a test that builds flat hand-made JPEGs across those layouts and measures the growth in resident peak while decoding under an effectively unbounded budget (1 << 40). It then checks that the growth stays at or below the reckoned figure. The cases are grey, 4:4:4, 4:2:0 with odd sizes, one scan per component, a large single scan, and a very wide 65000×200 strip. The memory comparison only makes sense where resident memory tracks the program, so it is gated on `kResidentMemoryFollowsTheProgram`. The same case must also show that a budget one byte short of the reckoning refuses the picture and leaves `reservedBytes()` at zero, so a refusal never leaks a reservation.

Waiting raises a fairness question. If a small request may jump ahead whenever it happens to fit, a large one can starve while small ones keep arriving. Reservations should therefore be served in the order they were asked for. The test uses a budget of 100. A request for 101 is refused without queueing. Holding 60, a request for 70 is made to wait. A later request for 30, which would fit straight away, must still wait behind it. The test reads `waitingCount()` to know both threads are queued. After the 60 is released, both requests finish, and the reserved total and the queue are back to zero.

Separately, the browser will probably want to decode from an open descriptor rather than a copied buffer, and to fit the thumbnail in a box rather than by its longest side. Orientation must be applied before fitting. A 640×480 picture tagged with orientation 6 is shown 480×640. In a 300×100 box it should come out 75×100, and in a 100×300 box 100×133. `fitInsideBox` gets its own cases next to `fitInside`: it shrinks to the tighter side and never enlarges a small picture.

The browser's model, the view tests and the scrolling benchmark all have to move to the shared budget. The benchmark gains a hostile-folder peak measurement, whose goal is the thumbnail cache's bound plus 64 MB. The resident-memory helpers these tests use need to exist in the test support code.